The printer code calls GetDefaultPrinterW and PrintDlgExW directly. That ties the program's startup to winspool.drv and comdlg32.dll, even when the user never prints. The other modules are moving off direct links to shell and network libraries. The printer code should do the same: load each library only when printing is used, and degrade gracefully if a function can't be found. Finding no default printer, or failing to show the print dialog, should be an ordinary outcome and not a failure to start.

Right now SystemDefaultPrinter calls GetDefaultPrinterW twice: once with a null buffer to learn the size, then again to fill the name. SystemPrinters::Choose calls PrintDlgExW directly and records its HRESULT. Both are static imports, so the loader has to bring in winspool.drv and comdlg32.dll before any code runs. The other modules are switching to the lazily resolved SystemFunction helper from platform/win32/system_library.h, keyed by DLL name and export name and typed with decltype of the real declaration. I'll use that same helper here rather than a separate LoadLibrary/GetProcAddress pair or delay-load linker settings, so every module follows one pattern.

Each pointer goes in a function-local static, so it is resolved once, on first use. If GetDefaultPrinterW cannot be resolved, SystemDefaultPrinter returns std::nullopt, the same value as "no default printer", so callers need no change. If PrintDlgExW cannot be resolved, I turn GetLastError into an HRESULT with HRESULT_FROM_WIN32, the way the share code turns the error into a NET_API_STATUS. The result check that follows then handles it like any other dialog failure. I'm assuming SystemFunction leaves the last error set when resolution fails; that still needs a look in the helper. A test should confirm the executable's import table no longer lists winspool.drv or comdlg32.dll, and that default-printer lookup and the dialog still behave the same where both exist.